The criteria file a saved configuration names comes only from the configuration last loaded. Saving or opening a criteria file in the online scoring editor does not change it, and neither does restoring the built-in defaults. Edits made after that are dropped without warning when the configuration is reloaded, and a subject added to the set gets the built-in criteria even while a file is in use. The configuration should name the criteria actually in force. Subjects that join should take that file's criteria. The user should learn when a saved configuration would not bring back the criteria in force now.

Today the form holds a `LoadedCriteriaFile`. `ConfigLoaded` clears it and then sets it from the loaded configuration, and `ProtocolToSave` writes it back unchanged. The criteria editor has no idea which file its criteria came from. So after "Save As" in the editor, the configuration still names the old file or no file at all. After "Defaults" with "All", it still names a file whose contents are no longer in force. A subject added through `SubjectsChanged` goes through `ApplyDefaultsWhereMissing` and gets the built-in criteria, whatever file the others were read from. The cause is that the knowledge of the file in force lives on the form and is only touched by configuration loading, while the actions that change the criteria all live in the editor.

I am moving that knowledge into `TCriteriaEditor` as `FileInForce`, an empty string meaning the built-in criteria. The editor is where every such action happens. The alternative the code points at is to keep patching the form's copy from each button handler, but that spreads one fact across many call sites, and a single missed site brings the bug back. The rules are these. `SetDefaultCriteria` clears the file only under "All", because defaulting one subject leaves the others on the file. `ReadFile` records the path only when `TCriteriaFile::Load` succeeds, but it always calls `ShowLoadedCriteria` so the editor shows the subject either way. `SaveFile` records the path after a successful write.

Saving needs care. The file should hold what the editor shows, so `ShowsUnapplied` compares the selected subject's stored `AutoScores` against the columns. It checks the channel (skipped when `KeepChannel` is set), the weight, the parameter kind, and every Low/High cell; a cell that does not parse counts as unapplied. When something is unapplied, `SaveFile` runs `StoreCriteria` as "OK" would. If that fails, nothing is written and the file in force stays as it was. The Use boxes are shared, so every subject's `Use` is set from `protocol.Use` before writing.

For joining subjects, `GiveJoiningSubjects` first gives every subject lacking criteria the built-in defaults. If a file is in force, it loads that file into a scratch vector sized to the highest joining index plus one and copies across only the subjects the file has criteria for. `ChannelType` is recomputed from the joining subject's own `ADChannels`, falling back to 0 when the channel is out of range. If the file cannot be read, the defaults already applied stay and the reason is returned. The form strips a trailing period from that message and adds that the added subjects take the built-in criteria.

`NotKeptBy` answers what a reload would lose. It rebuilds the criteria from the defaults and then the file in force. It checks the shared Use and parameter kind against the first subject, then each subject's channel, weight and per-state Low/High, and names the first difference with its source. The comparison of floats is exact, which matches how `ShowsUnapplied` compares parsed cells.

Elsewhere, `ProtocolToSave` should take the name from `Criteria.FileInForce` and fill `CriteriaNotKept`, gathering the editor first. `ConfigLoaded` should report a criteria file that cannot be opened rather than staying silent. Tests should pin these cases:
- After a save, `NotKeptBy` returns empty.
- An edit without "OK" is written by `SaveFile`.
- A non-numeric cell makes `SaveFile` fail, writing nothing and leaving `FileInForce` untouched.
- A failed `ReadFile` keeps the previous file in force.
- A joining subject takes the file's column values.
- Defaults with "All" clear the file, but defaults for a single subject do not.